The item list windows (basic items and the made kinds) carry their own private copy of the list-window behaviour: the heading, the "Cari Data Berdasarkan" label, the search box that filters as the user types, sorting by a title click, the record-count footer, the Enter/Insert/Delete/Escape keys, the exit confirmation and the re-reading after an edit. Other list windows do the same work separately, so fixes and behaviour drift apart. The item lists should behave exactly like the other list windows and keep only what is theirs: the inactive box, the sub-group filter, the component grid, Print and Set Qnt.

Today TFrItemList is a plain QWidget that builds everything itself. It creates Heading, Label3, Cari and wwDBGrid1, lays them out with its own search and button rows, and connects the search text to CariChange, title clicks to TitleClick and row activation to Koreksi. It also keeps openList, showList, UpdateFooter, LocateCode and setSearchLabel, installs KeyNav with a previewKey that handles the standard keys, and asks "Anda yakin keluar Modul ?" in closeEvent. None of this is specific to items. The shared parts only vary by caption, SQL, columns, code field, name field and search field, so they belong in the common list window, ListForm.

I make TFrItemList derive from ListForm. I pass it kind.list, which holds the list descriptor with caption, listSql, codeField and the rest, and kindState(kind.id), so the search column, sort direction and deleteCode stay shared by all windows of one kind. The constructor then only adds what is extra. CheckBox1, the sub-group label and combo go into searchRow(). The seven buttons come from listButton and are followed by a stretch on buttonRow(). The duplicated members go from the header: QuList, Heading, Label3, Cari, wwDBGrid1, EntryMode, SavedCode and the KindState struct. Tambah, Koreksi and Hapus become overrides.

I could have kept the window as it is and only pulled out small helpers, the way the dialogs now take button and number from Controls. That would still leave the sorting, filtering, key and close rules duplicated, and those are the parts that drift apart. So the behaviour itself moves into the base class. The first-show work shrinks to firstShown, which only fills the sub-group combo. QuSubGroup and QuComponents are opened through prepare(...).open() instead of the close/clear/add/setParam sequence. I still need to confirm that ListForm sets the search column and the ASC direction and writes the search label on the first show, as the old showEvent did.

There are a few edge cases. The key handling must keep its item-specific parts. When the sub-group combo has focus, every key except Escape stays with the combo, and after that the call goes to ListForm::previewKey. The check on Ctrl/Alt modifiers is dropped here, so I need to confirm the base class does it. Arrow and page keys go through a navigate override, which also moves wwDBGrid2 while a row is expanded. Koreksi used to locate SavedCode only when the dialog was accepted. Now showDialog has to do that, and also put the focus back on Cari and update the footer. The delete question used to be filled with the code and field 1. confirmDelete must fill it the same way and must still default to No. UpdateDataBrg now rereads the list through rereadList, which must still clear the sort before the refresh.

Beyond this file, the ItemKinds descriptors need the nested list member, and every place that reads kind.caption, codeField or listSql has to switch to kind.list. SetQnt, deleteMadeItem and the failure place strings switch to m_kind.list.caption. Any other code that reaches into the removed public members, such as Heading or Label3, needs to be checked.

Tests should cover several things. Typing in Cari filters on the chosen column. A title click sorts and then flips between ASC and DESC, and the choice is shared between two windows of the same kind. The footer shows the record count. Escape asks before closing. Enter opens the edit dialog, and after an accepted edit the list lands on the saved code. Keys typed in the sub-group combo are not taken by the list. With a row expanded, the arrow keys move both grids. Deleting a basic item sends the shared deleteCode.